The calculation's interface still carries the shape of the old command code. `Calculate` hands back a bag of plot variables, and `Numerical` takes every quantity by non-const reference and overwrites the start values as it marches. The benchmark reaches past input reading with `set_N` and a direct `Numerical` call. The built-in start (0, 1, −1) and the pole positions are written out separately in several places.

I want one entry point that reads the texts and keeps what the plot needs, including the target point. I want the march to stop mutating its inputs, and the built-in problem to be defined once.

Today `Calculate` reads the five texts into a `CommandVariables`, checks the distance and the step size, and passes references to x0, y1_0, y2_0, x1 and h into `Numerical`. That function looks up `Info(method)` and fills row 0 of the tables. It builds a `MarchArrays` whose `filled` and `failed_step` fields the march sets, and calls `info.march`, which also writes the start of each step back into x0, y1_0 and y2_0. The overflow report then prints `ShortestText(x0)` as "which starts at x = …". That value is only correct because of that side effect. x1 travels along only so `PoleBefore` and the beyond-the-pole warning can name it.

The cause of the clumsiness is that the driver's signature copies the old command's variables, not what the computation needs. `set_N` exists only so the benchmark can skip text reading, and it forces `m_N_text` to be optional. The start (0, 1, −1) is typed out in the benchmark, in the study's reference integrator, and in the study's per-run setup. The poles are free constants that only make sense for that one system.

I'll make `Calculate` return nothing and store x1 in the calculation as `m_x1`, so the plot can ask for it. `Numerical` will take the start as a const `State<double>` and h by value. For the march I use the generic `March` over `BuiltInSystem`, chosen per method through `WithStep`, rather than keeping a function pointer per method in the info table. That lets the study and the benchmark share the same step code. The march returns the failed step number, or zero. I considered keeping the write-back of the start values for the message, but the table already holds that point: the failed step starts at `arrays.x[failed - 1]`. Reading it from there removes the last reason for the mutable parameters. The pole constants move under `BuiltInSystem`, and a `BuiltInTexts` helper builds the five input texts from its start with `RoundTripText`, so the values read back exactly.

Edge cases need care. With a failure, the filled count becomes `failed`, meaning entries 0 through failed−1. Without one, it is steps+1. When N < 1, steps is 0, nothing marches, and one row stays filled before the negative-N check runs. Since `set_N` goes away, `m_N_text` is always assigned in `Calculate`, so `NamedN` can test the text directly. The old default constructor becomes a default argument: an empty probe falls back to `AvailableMemory`, so callers that pass nothing still get the system's answer. `PoleBefore` now receives `m_x1` instead of a parameter, and the warning names `m_x1` too.

Other code must follow. The header loses `CommandVariables`, `Numerical` as a public function and `set_N`, and gains the `x1()` accessor. The benchmark switches to `Calculate` with `BuiltInTexts`, and `BareLoop` switches to `Method::Step`. `Graphic` now takes x1 rather than an x0/xMax pair. The study reads its start from `BuiltInSystem::kStart`. The main window and any other caller of `Calculate`'s old return value or of `Info(...).march` still need a look. The include of equations.h gives way to march.h.

Tests should pin down several things. On an overflow, the step number in the message and the x printed must equal the table's x at index failed−1, and the filled count must equal the failed step. With N below 1, only the start row is filled. A march past the pole must give the warning naming the stored x1. `BuiltInTexts` must read back to exactly the built-in start. A default-constructed `Calculation` must still size its tables from real available memory.